Cutting text to a byte limit without splitting a double-byte character is implemented twice: once in the job field rules and once in the add-in byte-text helpers. The job-type editor, the default-data edit, bounded byte edits, the screen preview, bar data and name fields each use one copy or the other, and the master grid editor has its own cut. The copies already differ in small ways, such as how a lone surrogate is handled. There should be one shared cut, next to the other byte-text routines, used everywhere, so every byte-limited field truncates the same way.

ChangeType trims item.KDefDat through jobs::cutToBytes in every branch: to view.DefaultDatSEMaxLength for text fields, to item.KDLen for B and C, to the fixed date length, to 12 for b, and to the computed limit for unsigned and amount types. That helper walks the string one character at a time, keeps a high surrogate together with whatever follows it, and returns an empty string when n is 0 or less. addins::CutToBytes is a second copy of the same idea, and the callers split between them based on nothing more than which module they live in. Two copies will drift apart, and the surrogate handling already differs.

I want a single CutToBytes in the common library, declared beside LeftBText, MidBCopy and RightBText. Those three cut on raw bytes and can split a character. The new routine returns the longest prefix whose code page 932 form fits within maxBytes. It returns the text unchanged when it already fits. Otherwise it walks characters, treats a high surrogate as a pair only when a low surrogate actually follows, and returns text.left(i) rather than rebuilding the string. For a non-empty text and a limit of 0 or less, the first character does not fit, so the result is empty, which matches the old n <= 0 guard. Keeping the function global, like its neighbours, means call sites drop the jobs:: and addins:: qualifiers. I prefer this to keeping one module's copy and having the other module depend on it, because the job rules and the add-in frame should not depend on each other.

Everything else follows from that choice. The declarations and definitions in the jobs and addins headers go away. ByteEdit, ScreenPreview, MasterEditModel and the bar-data source need the FerPrgLib include. The master grid's own cutText becomes a CutToBytes call against the column's width. TSetGyForm::KDMaxNEChange and the name-field reader switch to the new name. Both the jobs and addins test files lose their cut tests, and the `using` for addins::CutToBytes goes too.

A test in the common library should carry over the old cases. A double-byte character that would overflow is dropped whole ("A日B" at 2 gives "A", at 3 gives "A日"). Half-width kana count one byte each. A limit of 0 gives an empty string, and empty input stays empty. No cut ever contains a replacement character. Across sample strings and limits, the byte length of the result never exceeds the limit. I would also add a surrogate pair that does not fit, and a lone high surrogate, to check that neither is split or mishandled.